The launch and owner-list tests repeat the same fixture setup in several tiny tests. Each one checks a single point about help pages or the owner list. This makes the suite slower and longer to read than it needs to be, and the same trimming is wanted across the other test files. I want these cases folded into fewer tests that still pin down everything they check today:
- which program and page `ShowHelp` starts, including truncation of a long help-program setting;
- what `ShowHelp` answers when the program fails or no program is set;
- that unknown pages start nothing;
- how `Owners.txt` orders, de-duplicates, keeps case and drops empty owners.

Today three `LaunchTest` cases cover `HelpManager::ShowHelp`, each starting from a fresh fixture. The first records launches for `Main` and `InfoEditor` and checks that firefox.exe gets the two index.html pages. It then sets `Settings::exe_showhelp` to 60 'b' characters and checks that the program name comes through as 49 'b's, because the setting is read on every call through a 50-byte buffer. The second uses `RecordLaunches(false)` to show that a failed start returns false, and that an empty setting returns false without recording a launch. The third casts 2 and -1 to `VaskEdit_Helppage` and checks that both return true but start nothing. `OwnerListTest` splits the owner behaviour the same way: one case for first-met order with the 48-character owner kept whole, and one for case-sensitivity and dropping empty owners.

None of these checks need a clean fixture, so the split mostly buys repeated setup. The other suites are being trimmed in the same spirit, so I'm merging here too.

For `ShowHelp`, I put everything into one sequence and compare the whole recorded list once. The two valid pages come first. The unknown pages 2 and -1 go next, and they must still return true. Then I switch the setting to 60 'b's and call `Main` again. The single `EXPECT_EQ` against three entries then proves three things together: unknown pages added nothing, the setting is re-read per call, and it is truncated to 49 characters. That is stronger than checking `launches.empty()` on its own, because a stray launch anywhere in the sequence would break the comparison.

The failure half follows in the same test. I call `RecordLaunches(false)`, after which `ShowHelp(Main)` must return false and the count must reach 4. Then I clear `exe_showhelp`, and the next call must return false with the count still at 4. This relies on `RecordLaunches` only swapping the recorder's return value and not clearing `launches`. The old tests cleared the vector explicitly, so that reliance needs a look before I count on 4. The reworded comment keeps the intent that the answer is whether the program started.

For owners, I write one info file per entry of a single array: "Alice", "bob", "", "Bob", "Alice", the 48-'o' owner, "bob". The files are named `Info_` plus the index so the writes follow array order. The expected `Owners.txt` is Alice, bob, Bob, then the long owner, each ending in CRLF. The order puts "bob" before "Bob" and repeats both "Alice" and "bob" later. That pins four things at once: first-met order, exact-case comparison, one line per owner, and the empty owner left out. The long owner is still checked whole, as the cache keeps it. The comment above the test carries the rules that the two old test names used to state.

The test must keep these properties:
- Each old assertion survives as part of a full-list comparison, not as a weaker size check.
- The case and empty-owner rules stay exercised with repeats placed after first sightings.
- The test that checks every owner key in a file and skips unreadable files stays separate, though it uses the same `OwnerListTest` fixture.